In the protocol form, when an integer field holds text that is refused, every later change anywhere in the form repeats that field's refusal message. Clicking a parity button, for example, pops the same complaint again. Only the field actually being edited should complain. Edits to other controls should still reach the header silently.

Today on_change calls read_controls(true), and that reads every integer field through the static read_integer. Whenever an edit's value() is empty and complain is true, read_integer calls ui().message with the refusal. So one field left with bad text nags on every change signal from any other control, even though the change to that other control still applies. The cause is that complain is form-wide, while the message only makes sense for the control that fired the signal.

I'll record sender() in a member, changed_control_, for the duration of read_controls inside on_change, and reset it to nullptr afterwards. read_integer then complains only when changed_control_ is null (outside a change notification) or equal to the edit. This means read_integer must become a const member instead of a static function, and the declaration changes to match. I prefer this to threading the sender through read_controls, because that would touch every reader. Leaving the member null outside on_change keeps any other complaining read_controls(true) caller, if one exists, behaving as before; that still needs a look.

The test should put refused text in the node field, click a parity button, and check that parity reaches the header and the message count stays unchanged.